The page tab bar's style and two colours, and the top-left anchoring flag, are each defined again in several dialog and panel files. If one copy is edited and the others are not, the tab bars and layouts drift apart. Each value should be defined once and shared by every file that uses it.

This file keeps private copies of kTabStyle, kTabColour and kTabColour2, plus kTopLeft built as kWsLeft | kWsTop. Some of the same four constants sit in anonymous namespaces in several other page files, with the same literal values. Nothing in the code ties those copies together. I am moving kTopLeft into the header next to kWsLeft and kWsTop, where the flag bits themselves live. The tab style and colours go into the shared header beside kProductTitle as inline constexpr values, and the local copies here and in the other files are deleted. kTopRight and kBottomLeft stay local, since only this file uses them.

One file has its own kTabStyle with a different value, 0x44086, for the select tab. It keeps its own value but needs a new name, kSelectTabStyle, so it does not clash with or shadow the shared name. This file then has to see both headers. It uses kWsRight and kWsBottom already, so it probably includes the flag header, but the include for the tab constants still needs a check. Building every affected file is the real test: there should be no redefinition or ambiguity errors, and the tab bars should draw the same as before.